The daemon fault tests each run the signed client against the test bed by hand. They also carry their own helpers for reading the status line and for waiting until the status shows something. Other test suites that drive the helper through a client would have to copy that code. The bed itself should be able to run a client, give back its reply lines, read the status and wait on it, so that every suite shares one way of doing this.

Right now DaemonFaultTest builds its own status() by calling runProcess with MAVU_TEST_SIGNED_CLIENT and the bed's environment. It then takes everything after the first newline, which it assumes is the "pid N" line. waitForStatus wraps that in eventually. hold() runs the client again and matches a substring against the raw output. I want HelperBed to do this instead. Its setup will take the client path, which it stores. call() will return the output split into lines, and can take a different client for a single call. status() will return the second line only when there are exactly two lines, and "" otherwise. That is stricter than the substring approach, so a reply that is missing or has extra lines shows up as empty and does not slip through.

Since the power-tool log is split into lines the same way, I will pull the splitting out into a shared linesOf. Then the fault tests must switch to bed.call, bed.status and bed.waitForStatus. hold() should match its expected status with Contains on the returned lines. The bed setup in the fault tests must pass .client = MAVU_TEST_SIGNED_CLIENT.